The tests that check the player's memory stays flat each read process memory their own way. One reads PrivateUsage, which Wine leaves at 0, so under Wine that check passes without measuring anything. The suites need one measurement that means the same on Windows and Wine.

Today each test file includes psapi.h and reads the counters itself. The cover test's lambda fills PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. The connection test compares PeakPagefileUsage before and after a loop of PINGs. Under Wine, PrivateUsage is 0, so the flat-memory assertion compares zero with zero. PagefileUsage is the commit charge: Windows reports it as PrivateUsage too, and it is filled in everywhere. So I am putting one inline private_bytes() in the shared rig header that returns it from the plain PROCESS_MEMORY_COUNTERS. Every suite then measures the same thing, and the per-file psapi includes can go.

I prefer the current value to the peak counter. A test can track its own maximum by sampling while it pumps, the way the reworked PING-flood test does. If GetProcessMemoryInfo fails, the zeroed counters return 0. The psapi link setting probably needs a look.